The braking check's test helper reports a spurious finding for corrected programs whose input has a zero-length move that must stand at 0. The correction rules brake such a frame only to their floor feed, never to 0. That leaves the move before it braked to the floor feed rather than to a stop, and the check flags this as the method's own fault. The fuzzer and the method tests then fail on outputs that are correct. Findings like this should count as kept from the input.

Today FindingsNotKept drops a finding when Stands(finding) holds and the input has some finding that HasNoFeedToRunAt. The rules brake a frame of no length to their floor feed, never to 0. So the move before such a frame is braked to the floor feed, not to a stop, and the output gets a kCannotBrake finding with next_mm_min of 0. That finding is neither standing nor the method's fault. To recognise it, FindingsNotKept needs the BrakingRules. I'll have it take those rules, and I'll add a predicate that checks three things: the kind is kCannotBrake, next_mm_min is 0, and feed_mm_min is at most the coded BrakingFeed from rules.floorFeed over the frame's chord. The feed is compared after CodedFeed so that it matches what was written.

I keep this predicate behind the same inputStands guard, so it never excuses anything for an input that has no such standing move. Every caller must now pass rules. The fuzzer and CorrectedProgramsPass pass CorrectionPolicy(machine).braking, and GoldenOutputsPass passes rules.braking. I also update the header comment to explain the floor-feed case. A test should cover two cases: a zero-length move after a move to be stopped should pass, and a move with a feed above the floor should still be reported.